The serial boot window builds its paths by hand. It joins the device folder, a slash and the port name, so a folder given with a trailing slash yields a doubled slash. That path can then differ from the one the command-line ports listing prints for the same device. The updater command line spells out the firmware file name, the image folder and the updater program name, and wraps paths in bare double quotes. I want the window to produce the same port path as the ports tool, and to take file names from the shared project contract. Paths handed to the updater must be quoted so the updater reads them back exactly.

Right now TFBootSer starts DeviceFolder as the literal "/dev". It forms port paths as DeviceFolder + "/" + name in three places: the tool-tip diagnosis in RefreshComPorts, the device name set in LbButton1Click, and the first argument in UpdaterParameters. The ports command does it differently. Its own PortPath turns a folder of "/" into just "/name", and RunPorts strips trailing slashes before it lists. So the two can disagree. ListComPorts itself also uses the bare concatenation. UpdaterParameters hard-codes "/vod50321.sim" and "/bin/" and wraps those two paths in a plain '"'. LbButton4Click appends "/Ser_50321_Update". Meanwhile the image builder writes into its own "/bin" spelling. The folder and file names are therefore repeated across the configurator instead of living in one place.

I will put one path builder, ComPortPath, next to ListComPorts. Its result is the path to open, and the path the updater receives, for a name ListComPorts listed. It strips trailing slashes from the folder, then joins with a single '/'. That means "/dev/" and "/dev" give the same result and "/" gives "/name", matching the old ports-tool behaviour. DefaultPortFolder moves there too, so the window, ListComPorts' default and the ports command all start from the same folder. For the updater arguments I am not extending the hand quoting. I will use QuoteArgument from the shared command-line code, which the updater presumably parses with. A directory containing a quote or a backslash then survives the round trip, which bare '"' wrapping does not guarantee. The firmware name, image folder and updater program name come from the file contract and PathSeparator. The image builder and the new-project dialog use that same image folder name, so the folder the updater is pointed at is the one the image is written into.

There are knock-on changes. The message-box header moves under common/windows. The CommandLine header moves to common, so RunAndWait and the updater tests need their includes updated. The ports command drops its private PortPath and DefaultDevDir. I am also replacing the Unewp.h include with the window-constants header; I still need to check that nothing this window uses came only through Unewp.h. One thing to confirm is that the updater still accepts the image folder argument if its trailing-slash form changes, depending on how ImageFolder is spelled.

Tests should pin down several cases. ComPortPath("ttyS0", "/dev/") and the "/dev" form should give the same string, and "/" should give "/ttyS0". UpdaterParameters should produce an argument list that the updater's parser splits back into the exact port path, flags, firmware path and image folder. That needs to hold even when MasterDir or ProjectDir contain spaces or a double quote.